Today every refusal of an argument by the wrapped routines raises either a plain builtin exception or _vexlan.error. Callers moving from f2py-wrapped modules catch ValueError, TypeError or OverflowError, while our own code catches _vexlan.error, and neither clause sees the other's errors. We want each refusal to be caught by both. We also want a routine of the module that is passed as a call-back to be checked against the call-back's declared signature, and we want extents that a row fixes to be known without evaluating them on every call.

At present the conversion helpers such as to_long and to_double raise PyExc_TypeError or PyExc_OverflowError. Shape errors in data_set raise vx_error. Whether a caller's except clause fires therefore depends on which path refused the argument. I will declare three subclasses beside vx_error: vx_value_error, vx_type_error and vx_overflow_error. Each one derives from both vx_error and the matching builtin, so either handler catches it. A failed check(...) stays a plain vx_error. The new classes are also module attributes so they pickle back from worker processes. to_long needs extra care, because a float conversion of NaN or inf leaves a builtin ValueError or OverflowError set, and I will re-raise that as our subclass.

ArgDesc gains a per-axis fixed vector. It holds the extent when the dimension expression is not empty and refers to no argument, and -1 otherwise. It is left empty when no axis is fixed, so routines without fixed axes do no extra comparison per call. For call-backs I will record each routine by its native entry in note_native at import. callback_fits and callback_mismatch can then refuse a module routine whose parameters differ from the declaration, and give the reason. Tests should check that each refusal is an instance of both classes, that NaN passed to an integer argument raises the subclass of ValueError, and that a mismatched routine passed as a call-back is refused.